The Shortcut picker keeps each name as its own heap string, and it keeps the lower case of each name too. With tens of thousands of Shortcuts, that means tens of thousands of allocations on every start. A pass over all names also jumps around memory. The picker should open faster and scan names faster with very large collections. What it lists must not change: the same names, in the same order, with the same matching and the same first-page results.

Right now sortPickerNames joins every name into one string so it can lower-case them in a single call. It then slices that lower-cased text into views and sorts an index order. After that it moves the names and copies the lower case back out into two vectors of separate u16strings. So the one-call saving is paid back with one allocation per name for the lower case. matchPickerNames, listedBefore and firstPickerPage all take vectors of strings. I plan to store the names end to end in a single u16string, plus a vector of end offsets. Indexing then returns a string_view. Lower-casing becomes one call on text(), and the offsets can be copied as they are, because the single call keeps each name where it was. I'll give sortPickerNames friend access so it can set the lower text and the offsets directly instead of calling add per name. Reserving both sorted lists up front keeps the build to a few allocations. A plain vector of views into one buffer would also work, but it leaves the names owned somewhere else.

The first index needs care: it starts at 0, and every later one starts at the previous end. Callers that did string concatenation on an element now receive a view. The test's listed string switches from operator+ to append all the same, though its operator+ joined the converted text, not the view. Other callers probably need the same check. The tests should pin down that the exact, beginning and holding groups stay in name order. They should also check that the first page matches the start of the whole order, including the \u0130 name, whose lower case comes from the system's mapping alone.